A block fails with a resend failure as soon as a missing packet has been asked for the allowed number of times and one response timeout has passed since the last request. On a loaded machine the device, or our side, is often held up, and the resent packet arrives a little after that timeout, even after newer blocks have started. Such a block should still complete with the late answer. It should fail only once it is too old for resend, as set by the resend lateness limit. Repeated requests must still stop at the configured retry count.

Today `RequestMissing` decides for each missing id (leader, data, trailer) through `lWants`, which returns a tri-state. It returns 1 when the packet should go out now. It returns 0 when nothing is due. It returns -1 when a retry is due but the packet has already been asked for `lAllowed` times. Any -1 sets `lExhausted`. After flushing, the function then returns false just as it does for a spent budget. The old header comment says this plainly: such a packet "ends the block". So the block dies exactly one `mResendResponseTimeoutUs` after its last request, however long resends may still legitimately arrive.

That deadline is too tight. A retry count limits how often we ask. It says nothing about how long an answer may take. A device stalled by the machine answers the final request late, and we throw away a block we could have completed. The config already has `mMaxResendLatenessUs`, a "too late for resend" horizon per block. That is the natural moment to give up. I intend to let exhausted packets simply not be asked for again, and leave the failure to the lateness check. I believe that check lives in `PollBlock`, but I still need to confirm it fails the block with `TN_RESENDS_FAILURE` and counts the packet lost. Another option would be to add a separate "grace after last request" timeout. That would mean one more knob that largely duplicates the lateness limit, so I'd rather not.

The change to `lWants` is then simple. It becomes a boolean: `lNewDue` for a packet never asked for, and `lRetryDue && aRequests < lAllowed` otherwise. `lExhausted` and its three updates go away. The only early false return left is `mBudgetSpent`. The budget case is different in kind: we deliberately stop recovering, so ending early stays right there. Exhausted packets still show up in `ForEachClear` on every poll, but they are skipped cheaply. `mLastRequestUs` is not touched for them because nothing is sent. I should check whether an `mMaxResendLatenessUs` of zero or very large could leave a block waiting indefinitely, or whether some other block-age limit still bounds it. I'll also update the header comment and the comment on `mMaxResendRetries` in the config so they describe the waiting.

Tests need adjusting. In the assembler's `ResendLimitsEndTheBlock`, I'll set lateness to 20000 with one retry and a 1000 response timeout. Polling up to 19900 should then give exactly two requests and no finished block. Polling on from 20000 should fail it with one lost packet. A new case should pin down the point of the change: after the two requests, a newer block arrives, then the resend status datagram for packet 7 arrives at 10000. Block 5 must finish `TN_OK` with one recovered packet.

In the end-to-end sender test, blocks now stay open longer and requests may come late. So the simulated device should retain far more blocks (48 rather than 8), and the frame pool needs room for that. A failure message that includes the sender's refused-request count will make any remaining flakiness easier to read.